When a data file cannot be opened, the program says only that the stored data may be damaged. It says this for every cause: the file is missing, it is locked by permissions, it is caught in a symlink loop, or its name cannot be decoded. The message does not name the file either. Users get a wrong diagnosis and cannot tell which file failed. A file that cannot be read should be named with the real reason, under the title for the way it was opened. A file that is actually damaged should also be named. A recent-list entry should be dropped only when its file is truly gone.

Right now `stage` calls `ReadDataFileBytes(path)` and gets back only an optional byte array, so it learns nothing about why a read failed. When that comes back empty, `unexpectedReadError` shows `DataFileMessages::damaged()` under a title chosen by the way the file was opened. The user is told the data may be damaged even when the file is simply missing or unreadable, and the message never gives the path. A corrupt body that `ReadIntoStaging` rejects gets the same unnamed `damaged()` text. The command-line opener has the same problem: it builds its own generic "cannot be read" string and a password message with no path.

The cause is that reading has no way to report a reason. I'll replace it with `OpenDataFile`, which returns a `DataFileOpening` holding either a reader or a `DataFileProblem`. The reader can also hand back a `FileStamp` through `reader.finish()` once it has read the whole file. On the reader side, the list readers take their bytes in sections of about `SectionBytes` from a `DataFileSource`, and the fixed-field reader takes its group in one section. They also check a record count against `in.remaining()` before making the list, so no buffer grows with a length written in the file.

In this file, `stage` shows `DataFileMessages::unreadableFile(path, opening.problem)` under the way's title when there is no reader. I'll turn `unexpectedReadError` into a static `readErrorTitle(Way)` so the title logic stays in one place and the text can carry the path and problem. The damaged case uses `damagedFile(path)`. `stage` returns a small `StagedFile` with both the password and the stamp, and `openSequence` stores the stamp in `state.DataFileStamp` next to the password. I'm choosing to return the stamp from the same read rather than check the file again after loading. A later check could see a different file from the one that was staged. Staging twice when the chosen file is the one just saved still goes through `stage`, so the second read also brings its own stamp.

The recent-files click needs care. It currently drops an entry whenever `QFileInfo(path).isFile()` is false. That check alone would never let the opener explain a permission or link problem. I'll call `BoundedFile::inspect` with `LargestDataFileSize()` and remove the entry only on `Missing` or `NotRegular` (or an empty name). Every other refusal falls through to the open, which names the reason. A file that exists but cannot be read stays on the list, because the user may fix its permissions. One thing to check is that a symlink loop doesn't come back from `inspect` as Missing. If it does, the loop entry would be removed silently instead of explained.

The headless opener in the other file changes the same way. It works out the absolute path once and uses it in the unreadable, foreign, password and damaged messages. The header gains the `datafilesource.h` include for `FileStamp`.

The tests should check four cases: missing, link loop, a name that is not valid text, and no permission. The permission case should be skipped when running as root. Each case goes through both the command line and the open dialog. The expected text should contain the path set off by blank lines, and the titles should differ by way. The existing damaged-file test now expects the "Αρχείο:" line followed by the path. Live work must stay untouched in every case.